When the previous split of a management entry is removed, a failed read of its lines currently ends the removal quietly with success. The rest of the old split then stays in the file. Only the real end of the file should end the chain. Any other read error should be reported to the caller.

At present, `RemoveGerencialAnterior` zeroes the split lines that start at `gerencialAnterior_`. It loops for as long as `gerencial_.Le` returns ARQ_OK and the line's `Indlan` owner bits match `dono`. A read status other than ARQ_OK ends the loop just as a change of owner does, and the function returns ARQ_OK. Reaching the end of the file is a proper end for the chain. A genuine read failure in the middle is not: the lines after it keep their stale data, and the caller believes the removal succeeded.

I'll turn the loop into an open one that reads first and then decides. ARQ_FIM_DE_ARQUIVO returns ARQ_OK. Any other status other than ARQ_OK is passed back to the caller. A line with a different owner returns ARQ_OK. Write errors from `Grava` are already propagated and stay that way. Tests should cover two things. First, a split that ends at the last record is fully zeroed and returns success. Second, a split followed by another owner's lines leaves those lines untouched. Callers probably need a check that they handle the newly propagated error.